The test helper header declares the directory-switching helper inside the namespace but defines it after the namespace closes, with a system include buried in the middle of the file. It should be tidied into one ordinary in-namespace template definition, with all includes at the top.

Right now tt::inDirectory is declared as a template inside namespace tt. Then the namespace closes, unistd.h is included partway down the header, and the body is defined out of line as tt::inDirectory. That works, but it is awkward. The include sits below other declarations, so anything earlier that silently needs getcwd or chdir depends on where the header lands. A template with a separate declaration and qualified definition in the same header adds nothing here. I'm moving unistd.h up with the other includes and defining the template in place, just before the closing brace of namespace tt.

The behaviour must stay the same. It saves the current directory into a 4096-byte buffer and returns without calling fn if chdir to dir fails. It runs fn, then tries to restore the old directory only if getcwd succeeded. A test should call inDirectory on a valid directory and check that fn sees that working directory and the original one comes back afterwards. It should also check that fn isn't called when the directory doesn't exist. Callers should need no change.